The two entry points for incoming pictures, one for still pictures and one for stream frames, each carry one long switch that holds every path inline: the motion test, the due save, and the unsaved case. Those paths are hard to read and review side by side. Their small differences are buried in nested blocks and breaks: whether bytes are compared, whether a frame must decode whole, and which file name an event carries. I want each path readable on its own, with the entry points reduced to the decision itself. Behaviour must stay exactly as it is now.

Today `NewStillPicture` and `NewStreamFrame` build a `NewPictureOutcome` up front, return it early when `input.Bytes` is empty, and switch on `Decide(input.SaveMode, pictureCounter)`. Each case fills `outcome.Event` and sometimes `outcome.MotionSettings`, then breaks. Reading a case means tracking which fields were touched before the shared `return outcome`. In the frame motion branch there is also a `break` inside a catch handler that silently means "drop the frame". That is easy to misread as leaving only the try block.

Nothing here is broken. The problem is structure: four behaviours that differ in important ways live in two nearly identical switches. The still motion test compares against the newest saved file through `CompareJpegWithFile` and reports the file name only if `SaveWhole` succeeds. The frame motion test first requires `DecodeWhole` to pass, then compares with the remembered picture. It treats a remembered picture that fails `DIBNeeded` as "same", and it still shows the frame when `WritePictureFile` fails, with an empty name. The still save path skips saving when `CompareWithNewest` does not report `Different`. The frame save path writes every due frame. I move each non-trivial branch into its own function in the anonymous namespace, and each one returns exactly what it produces. The motion tests return a whole outcome because they also carry the motion settings. The save paths return an optional event because they never load settings. The switches then become one line per case. `NotSaved` falls through to a single return of `Unsaved(Quarter(...))`, keeping the `true` argument for stills and `false` for frames.

I considered keeping the single mutable outcome and only extracting bodies that write into it by reference. That keeps the break-driven flow I want to get rid of. Returning values makes "nothing happened" explicit: an empty outcome, or `std::nullopt` for the event. The catch in the frame path can then `return outcome` with no settings loaded, which matches today's behaviour because the settings were loaded only after the decode check.

The return statements that build `{event, std::nullopt}` rely on `NewPictureOutcome` being an aggregate with `Event` first and `MotionSettings` second. I still need to check the declaration order before relying on the braces. If the order differs, I name the fields instead. The empty-bytes guard becomes `return {}`, which has to be equivalent to a default-constructed outcome; for an aggregate of two optionals it should be.

Edge cases I keep exactly as they are. `frameFileName()` is called only when a file is actually about to be written, so a frame judged "no change" does not use up a name. A still save skipped because its bytes match the newest file produces no event at all, not an unsaved event. In the still motion path a failed save leaves the event empty, while in the frame motion path a failed write still yields a motion event with the frame attached. I add a short comment there so the difference does not look accidental. Reference counting through `pictureCounter` stays in `Decide` and is untouched.

Tests should pin these behaviours for both entry points. Cover every `Decision` value and check which of `Event` and `MotionSettings` is set. Check that an undecodable frame in motion mode gives an empty outcome. Check that an unreadable remembered picture yields `kKindNoChange`, and that a failed frame write gives `kKindMotion` with an empty file name and the picture present. Check that a still due for saving whose bytes equal the newest file gives no event. Finally, check that `frameFileName` is not called when the frame shows no change.